The live trend trace misreads some meter data. When the meter sends nothing for a while, the line still joins the readings on either side, as if there were data in between. An overloaded reading plots as its raw number, so under the automatic scale it is not kept visibly at the edge of the canvas. The y axis shows bare numbers with no unit, and readings in prefixed units such as mV or kΩ are not shown in their base unit. The live trace should break across silent stretches, keep overloads at the canvas edge, and label values with their unit.

Today LivePlot keeps two vectors, m_x and m_y, and hands them to the curve through PlotSeriesData. Between full replots, the CanvasPainter draws only the newest points straight onto the canvas. Its pixels() rounds every point through the current maps into one QPolygonF. drawLine clips that polygon with QwtClipper when the curve has ClipPolygons set, then draws it with QwtPainter::drawPolyline. That is a second drawing path next to the curve's own. It knows nothing about gaps or overloads, and it draws every raw point, not the per-column reduction the curve uses.

If I teach DecimatingCurve to split its polylines at gaps and hold overloaded points at the canvas edge, this painter would undo it. It would still join across a gap and still draw an overload off the canvas until the next full replot. So the incremental path should reuse the curve's logic. pixels() and drawLine should take their points from DecimatingCurve::columnPolylines with the curve's gapSeconds(), and drawLine should draw through DecimatingCurve::drawPieces. Then the few new points are reduced, split and clipped exactly as the full drawing does it, and a single point between two gaps comes out as a dot in both paths. I could extend the painter's own pixel loop instead, but that would mean keeping two copies of the gap and clamp rules in step. For pixels(), which probably only feeds the bounding rect in lineRect, I just join the pieces, since only their extent matters there. The painter then needs a DecimatingCurve pointer rather than a QwtPlotCurve one, and the qwt_clipper include can go.

Overloads need a third vector, m_overload. It is passed to PlotSeriesData with the others, filled by append() and restart(), moved into hold() by clearPoints(), and cleared with the others. I change append() and restart() to take the overload flag. The reduction probably clamps an overloaded y into the canvas rather than dropping it, so the flag has to travel with every point.

For units, restart() takes a scale factor. I move the range-scale code into setRangeScale, which multiplies lower, upper and step by that factor, so a range read in mV gives an axis in V. It does nothing when rangeScale() has no entry for the index, as before. setValueUnit installs an SiScaleDraw for a non-empty unit and a plain QwtScaleDraw otherwise. It returns early when the unit is unchanged, so the axis draw is not replaced on every reading. scaleValues multiplies the stored y values, probably for when the base-unit factor changes mid-run. It skips an empty series, and otherwise tells the data source and the curve that the points changed. setGapSeconds just forwards to the curve. Callers of append and restart elsewhere still need a look so they pass the overload flag and factor.

Edge cases: the gap test for the first new point has to compare against the point before `from`, which the shared reducer handles. A trace with no gap setting joins everything, since the default of 0 joins every point. An overloaded point under the automatic scale must not stretch the axis; that likely depends on the view bar's range code and still needs a look.

Tests should pin down a few things. Readings more than the gap apart leave unlit pixels between them, while a lone reading between two gaps still lights its spot. Under the automatic scale, an overload is drawn at the top edge and the upper bound stays near the normal readings. baseUnitOf maps prefixed units to the base unit and factor, and leaves ℃ and a lone "m" unchanged. The existing decimation test should count kept points across all polylines.